A conversion cannot be stopped cleanly today. An interrupt can leave a run half saved. A day file whose name matches the history file being read could overwrite it. Stopping should finish the run being saved, save no further run, and never replace the history file.

Today DayFileSaver takes the runs handed to it and saves each queued batch until finish(). Nothing tells it to stop early, and nothing stops its output from replacing any path. The conversion is about to gain a stop request, probably a flag set from a signal handler or another thread. The conversion also needs the output to refuse the history file. The saver sits between the two, so it needs two small hooks. The first is protect(), which just forwards the path to its DayFileOutput. The second is stopWhen(), which keeps a pointer to a const std::atomic_bool. It is null by default, so callers that never set it behave as before.

I use a pointer to the caller's atomic rather than a copied bool because the flag changes while saving goes on. It has to be set before the first run so the saving thread never sees it change under it. The check has to fall between runs and never inside one, so a run being saved is saved whole. The saving code still needs a look for where that check fits between batches. A test should stop after one run and confirm that run's files all exist and no later run's do. Another test should confirm a run that names the history file fails with it untouched.